The window can now hold several characters at once, and the player can give each one a display name, but the preferences keep nothing about them. After a restart, the characters that were open and the names given to them are gone. The list of known character folders and their labels, where a label may be empty, should be saved with the other preferences and read back unchanged, including non-ASCII names.

Today the preferences hold a fixed set of values. The first run reads every one of them, 13 queries, and writes nothing. A save writes 13 values, and a save that hits one failing value still writes the other 12. Nothing in that set describes characters. Meanwhile the window is gaining a list of character slots, each with a folder, a name and a label the player chooses, plus a menu command to set that label. Without a preference behind it, the label is lost when the tool closes.

I will add one more string preference that holds the whole list. Each entry is a folder ending in a separator, then a tab, then the label, then a newline. A character with no label keeps its entry with an empty label, so the folder is still remembered. One value with separators fits the existing field-per-value scheme better than a subkey per character, and the counting tests stay easy to follow. Tabs and newlines cannot appear in a Windows path, and the label text is probably safe to assume free of them too, though I should check how the label dialog treats such characters.

The tests need to move with this. The first run now makes 14 queries and still writes nothing and creates no key. A full save writes 14 values, and the save that fails on Myname leaves 13. The round-trip test should set a list with a Japanese label and an empty label, so that the load gives back exactly the same text. The value's registry type should probably be REG_SZ, like the other text fields.